Dialogs open at their remembered rectangle even when that spot is now partly or wholly off screen. This happens after a monitor is unplugged or the resolution changes, and the user then can't reach the dialog. Dialogs should always open fully inside their monitor's work area. Their background colour should come from the skin's dialog look rather than a fixed value.

Today CFWDialog::OnInitDialog moves the window to m_pPlace's left and top with SWP_NOSIZE and does no check that the position is on screen. A stale rectangle can therefore leave the dialog off screen. I'll add a public KeepOnScreen() and call it at the end of OnInitDialog. It takes the window rect, finds its monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and clamps the position into rcWork. I clamp against right/bottom first and then against left/top, so a dialog larger than the work area keeps its title bar visible. It calls SetWindowPos only when the position actually changes. I avoid centring on the parent because that would throw away the user's remembered placement. Making the method public lets owners call it again after resizing a dialog.

Separately, I'm dropping the hard-coded kBackground from CFWDialog. Both CFWDialog and CFWChildDlg then construct CDialogColor without a colour, so the header pulls in DialogLook.h and the skin's dialog look probably supplies the colour. Any other users of kBackground still need a look. Tests should check three cases: a rect hanging off the right or bottom edge, an oversized dialog that gets pinned to the top-left of the work area, and a rect already inside the work area that stays where it is.